The HttpServer test that checks stop() lets a request in progress finish is timing-based. It sleeps a fixed 50ms and then releases a handler that polls an atomic flag. That makes it flaky on slow machines and wasteful on fast ones. The test should wait on an observable sign that the stop has begun.

Today StopLetsARequestInProgressFinish spins the handler on an atomic<bool> with 1ms sleeps. After starting the stopper thread, it sleeps 50ms and hopes stop() has reached its shutdown path before flipping the flag. Nothing guarantees that, so on a loaded machine the handler can be released before the stop is under way, and the test no longer exercises what its name says. I want a condition the test can observe. Once the stop has begun, the port refuses new connections, so I poll with the eventually helper from support/eventually.hpp until a RawClient to server->port() no longer connects. Only then do I release the handler.

A std::latch replaces the busy-wait, so the handler just blocks on released.wait(). The rest keeps its current checks: both threads are joined and the reply must succeed. The stop path also has to join workers that have already posted their replies rather than abandon them, and it probably does so through the mailbox's handed/posted counting.